In the appearance card's text size picker, the chosen segment's label is painted in the accent colour on the accent fill. It reads under 4.5:1 in both colour schemes. Every segment's label, chosen or not, should meet 4.5:1 against its background, so the chosen size stays legible.

Today the Segment class paints the chosen label in ColorRole::accent, in DemiBold, on top of the accent fill. The others get ColorRole::primary on the card surface. Accent text on its own accent fill is too faint, and it falls under 4.5:1 in either scheme. The fix follows what every other accent fill does: paint the chosen label in ColorRole::ink and keep the bold weight. I'm not going to add a second, darker accent shade just for this widget, because ink is already the colour used on accent fills. I'll also update the class comment.

To pin this down, I'll extend the existing test for status texts at 4.5:1 in both schemes, inside its per-scheme loop. For each of the four segments of the picker, it takes the segment's box inset by 2 pixels and asserts that inkContrast is at least 4.5. It should log the segment's text on failure. Checking all four covers both the chosen segment on the fill and the unchosen ones on the card.